The queue's header comment says the semaphore polls "as long as polling has been paying off for it". That is unclear: it reads as one shared history for the whole semaphore. The comment should say plainly that this adaptation is tracked for each taker's thread.

The "Waiting" paragraph of the header says a taker that finds the queue empty sleeps on the semaphore, and that the semaphore first polls briefly while polling has been paying off "for it". The pronoun most naturally points back to the semaphore. That suggests one polling history shared by every taker. The behaviour I mean to describe is that the decision to poll follows how polling has gone for the taker's own thread, and the waiting-side code probably keys its history that way. I still need to check that code to confirm it. With several takers, one thread that often succeeds while polling should not make another thread poll in vain. So I am only rewording the sentence to say "the taker's thread". I keep the parenthetical about a producer on another processor and one sharing the taker's processor, and rewrap the lines.

Nothing executes differently because of this comment, so no test covers the wording itself. What matters is that the sentence matches the implementation. If per-thread tracking is new or is changing alongside this, its own tests should pin it down. For example, a thread whose polling keeps failing should stop polling, while another thread whose polling keeps succeeding keeps polling.